Two problems with the measurement list window. When it is reopened after the user has moved to another measurement, it does not start on the measurement the main window is currently showing, so the user has to find their place again. Also, when the user picks a measurement above 10, nothing happens and nothing explains why. The list should open on the shown measurement, with only that row selected. Choosing an unselectable measurement should give a message in Swedish saying that the instrument can only select measurements 1 to 10.

Right now the list opens with no tie to the main window's position. In the first test the user picks measurement 5, then clicks cmdRight, so txtStega reads " 6" and txtMeas_time shows timestamp 6. Opening the list again should land on row 5, the zero-based row for measurement 6, with exactly one selected row. I want to check both currentRow and selectedRows, because a stale selection left over from an earlier open could give two rows. I want to check that before waiting for Reading() to finish. So the preselection has to happen when the list is built, or be kept while rows stream in, rather than being set only after loading. After that, Escape should still close the window, and the QPointer-style guard should end up null.

For measurements above 10, Return already does nothing: the window stays visible and the trace stays empty. But the user gets no feedback. The existing lblLaser label seems the natural place for the message, rather than a modal dialog, which would block the test and the user. The text must read exactly "Mätning 11 kan inte visas: instrumentet kan bara välja mätning 1 till 10.", with the number filled in. Escape must still close the window cleanly afterwards and leave the trace empty.